A note file can be deleted by a process that never held it. When the journal cannot be opened while leaving a note, or a listed note cannot be opened during a sweep (for example, it is unreadable or belongs to another user), the note at that path is unlinked anyway as the failed attempt is cleaned up. Those notes belong to someone else, or to a process still reporting through them, so they must stay on disk. A holder should remove only a note it has opened, locked and confirmed as its own.

NoteFile's destructor unlinks `path` whenever it is non-empty. In LeaveNote, `path` is set to `staging + suffix` before the journal is opened. The flock and Rename failures clear it before returning, but the early return after a failed `::open` does not. The shared_ptr then dies with `path` still set, and the destructor unlinks whatever sits at `staging + suffix`, a file this call never created. ReadNotes has the same shape. It fills `path` from the directory listing, then opens the file, and on `fd < 0` it simply continues. So a note that cannot be opened, such as another user's file without read permission, is unlinked when the local goes out of scope. The later checks clear `path` before continuing, which shows the intent: remove only what this sweep has locked and checked.

Rather than add another `path.clear()` on the open-failure branch, I want to invert the rule. `path` stays empty until every check has passed and is assigned only at the point where the note becomes this holder's. That makes the failure paths correct by default, and any check added later cannot forget to clear it. In LeaveNote the rename target is built inline, and `path` is set only after Rename succeeds. In ReadNotes I keep the joined name in a local used for `open`, fold the `fd < 0` test into the single failure condition, and assign `note->path` only after the flock, fstat, regular-file, link-count and euid checks pass. The comment on the struct field should say this.

Any descriptor opened before a failing check is still released by whatever NoteFile does with `fd`. That part of the destructor probably needs a look but is not changed here. For tests, one case is LeaveNote with no openable journal while a file already exists at `staging + suffix`: it should return null and leave that file in place. A second case is ReadNotes over a folder holding an unreadable note: the sweep should skip it without reporting it, and the file should still exist afterwards. The existing cases, where a locked note held by another process survives and an unlocked own note is reported and then removed on release, should keep passing.